Several places append a line to a private state file, each with its own hand-rolled open/write/close. The UI host's event recorder is one: a single write whose partial result or interruption is ignored. Recording should append each event in full, like the other private logs.

Today ScriptedUiHost::add, under the mutex, opens recordFile_ for append with mode 0600, makes one ::write of the event's JSON plus a newline, throws away the count, and closes. An EINTR on open or write, or a short write, silently loses or truncates the event line. The privileges log, the event log and the config log repeat the same pattern with small differences, so I am moving them all onto the shared qk helpers in qkwin/posixfile.h instead of fixing each copy separately.

Here, appendToPrivateFile opens with the same append/create/cloexec flags and mode, plus O_NOFOLLOW. It retries EINTR and loops writeAll until the whole line is written. The call's return value stays ignored because recording is best effort. The event must still reach record_ when the file cannot be opened. A test should check that each added event appears as one complete JSON line in the file, and that record_ still grows when recordFile_ is unusable.